When the channel hub restarts on a bus, it starts handing out handles from 1 again. Programs still running from the previous instance may still announce those handles, so two different channels can end up with the same number. A departed peer's handle also stays out of use for a fixed rest time, even when its shared-memory object is already gone, so peers that register and leave can fill the table with the departed. The hub should continue numbering across restarts on the same bus, and reuse a handle as soon as its mapping no longer exists. Clients also need a way to ask which process registered a handle.

Right now `runHubServer` builds a default `ChannelTable` and passes it as userdata to every sd-bus callback. Each new server instance therefore counts handles from the same place. A hub that restarts while programs from the last instance are still alive can give those programs' old handles to new names. Registration pids are also stored only after the fact: `onMethod` calls `invokeHub`, then asks the bus daemon for the sender pid and calls `setRegistrant` on the result. That works, but the table has no say in it and cannot use the pid itself.

For the numbering, I want a small piece of state that lives outside the process. It goes in a per-bus file, "korvane-" plus the bus id from `sd_bus_get_bus_id`, inside `platform::ownQueueDirectory()`, and holds the next handle as text. I only trust the directory if `lstat` says it is a directory owned by our effective uid and has no group or other permission bits. I create it with mode 0700 first if needed. The file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. If the file holds a number between 1 and `ChannelTable::kMaxHandle`, that is where the new instance starts. If there is no usable file or value, the start is a random 16-bit value from `getrandom`. If that fails it falls back to the pid, and a draw of 0 becomes 1. Either way two instances are unlikely to line up. After every call, I write the table's `nextHandle()` back, but only when it has changed, so most calls cost no I/O. A failed write only loses the next instance its starting point, which is acceptable. The counter and the table share a `Server` struct that becomes the userdata for all three callbacks, so they cannot drift apart.

The other part lives in the table, and the tests for it are already being rewritten. `ChannelTable` takes a first handle and an object probe. On the hub side, `mappingObjectExists` resolves `platform::shmObjectName` and stats the object under /dev/shm. A departed handle then waits only while its object is still there, because a program could still map it. Once the object is gone the handle comes back at once. The fixed rest remains for objects that nobody removed. I considered just shortening `kHandleRest` instead, but that keeps the wrong criterion. What matters is whether the mapping still exists, not how much time has passed.

I move the pid into `invokeHub` and `open`, so the registrant is set as part of registering. I ask the bus daemon for the pid only on "OpenChannel", since other calls do not need that round trip. With the pid stored in the table, I also expose a `ChannelProcess` method in the vtable, taking a handle and returning a pid, through the same `onMethod`. The comment about which methods the library calls then says four. The `invokeHub` dispatch for the new member and the library side that calls it still need checking.

Edge cases to cover. A garbage or out-of-range file value falls back to the random start. The constructor clamps a bad first handle to 1 anyway. A directory with loose permissions or the wrong owner means no file at all, so there is no persistence. `pwrite` is followed by `ftruncate` so a shorter number does not leave stale digits behind. The counter must be opened before the table is constructed, because the table needs the first handle.

Tests should pin down a few things. A departed handle returns exactly when its object disappears, and the table-full refusal names that condition. Repeated full rounds of peers that come and go leave the table empty. For the server, a restarted hub on the same private bus should continue past the previous instance's last handle instead of starting over. `ChannelProcess` should report the pid of the process that registered the handle.